Building a large text with StringWriter means it grows step by step as writes arrive. Each step copies the text and briefly holds two buffers. A caller that already knows roughly how big the result will be, such as a report, has no way to size the writer once up front and avoid those copies.

Today StringWriter only grows inside write. When a write needs more room, it grows to the need plus 30 %. The tests show a fresh writer holding 8000 units and growing to 10401 when 8001 are needed. For a report of a million units, that means a chain of reallocations, each one copying the text and holding both buffers at once. I want a public reserve(long long units) that grows once by the same rule write uses, so one growth path stays in charge of the arithmetic, the 32-bit limit and the "Not enough memory" IOException. I am not adding a separate sizing rule. The count is long long so that callers can pass a size computed without overflow, and the limit check happens in one place.

Edge cases: units at or below the capacity, and negative values, do nothing. The count includes the terminator. On failure the text and the capacity must stay as they were. The comment on text() must now say that reserve can also invalidate the pointer. Tests should pin down the capacities after reserve (8000, 10401, 1300000). They should check that filling the reserved room up to the terminator's unit neither grows nor moves the buffer. They should also check that 2000000000 and 1<<40 throw with kind Resource and leave the text "Bericht" intact.